The waveform picture can only be drawn on the stream thread, because drawing runs the live voice graph: it saves each oscillator's Cycle, zeroes it, and restores it afterwards. Where the block callback must do nothing but produce sound, no picture can be drawn at all. The picture should be drawable from the main thread while the stream plays, without touching the oscillators the audio is using.

Today DrawPass takes VoiceGraph(), stores every oscillator's Cycle in a local array, sets each one to 0, steps the graph through GraphSteps(out, n) for each batch of points, and writes the saved cycles back at the end. That only works when nothing else steps those oscillators meanwhile, so the pass is tied to the stream thread. Guarding the graph with a lock would make the audio thread wait on drawing, and the turn-taking in picture.h is built so that no thread ever waits. A better fit is to make the picture a function of the base fields alone. DrawPass and DrawPicture take a const BaseFields&, and a GraphCycles local to the pass holds every trace's cycle from 0, passed to GraphSteps(fields, cycles, out, n). No oscillator is read or written, so there is nothing to save or restore. The header comment still requires one thread at a time, because the surface is shared.

Every caller has to pass fields: the test fixture's Redraw and the benchmark setup use CurrentBaseFields(), and the benchmark loops should take the fields once, outside the timed loop. The header needs synth/graph.h for BaseFields, and its comments have to describe drawing on either thread. ScreenTurns has to allow the main thread to draw, so BeginDrawing must also refuse while another picture is in progress. A test should compare the pass, pixel for pixel, with a reference drawn with Oscillator::Step on the test's own oscillators, for several sets of fields, including ones with every modulator on.